When a saved workbook holds a formula whose result is a condition (TRUE/FALSE) or an error, we store that result as a plain number or as text. Programs that show stored results without recalculating therefore display 1 or 0 instead of TRUE or FALSE, and an error as ordinary text. Results of conditions and errors should be stored with their proper type. We also want proof that LibreOffice, when made to recalculate our files, arrives at the same values we stored. Today only Gnumeric checks this, and LibreOffice is what many users open these reports in.

Today the exporter hands every formula to libxlsxwriter. Number, boolean and empty results go through worksheet_write_formula_num, and everything else, errors included, goes through worksheet_write_formula_str. libxlsxwriter has no way to record a logical or error result. So a condition like A3*4=30 is cached as 1, and a division by zero is cached as a text cell. Excel recalculates on load and hides this. A reader that trusts the cache does not, and that includes openpyxl in our own tests. Our only recalculation check is the Gnumeric one, and it compares cached values from Gnumeric's output with ours, so it does not pin down how a boolean is typed in our own file.

For the exporter I want to record, while each entry is written, which formula cells hold a boolean or an error. I key them by A1 reference and map them to "b" or "e". Once libxlsxwriter has produced the sheet XML, I rewrite those cells' start tags: drop any t="str" and put the right t attribute in. Patching the XML is less work than replacing libxlsxwriter or writing cells by hand. Reopening the saved package probably goes through a small zip wrapper shared with the template filler, which also stops calling libzip directly. That part still needs a look for error handling.

The main work here is a LibreOffice test. I build a sheet whose formulas match the ones the forms store. It covers SUM over a range, ROUND, IF with text results, concatenation with LEFT/MID/RIGHT, LEN plus VALUE of a numeric text, AND/OR/NOT, a division by zero (A2/A4 with A4 = 0), unary minus with INT and powers, MIN/MAX mixing a range and a constant, text comparisons against "J12" and "J18.9", an equality, and 1/3. There is also a merged heading, plus a merged block A20:B21 whose top-left cell holds a formula. Before any conversion, the test checks that C14 (A3*4=30, true) and C7 (AND on A5 = -1, false) come back from openpyxl as logical values.

A naive conversion could just copy our cached results through, which would prove nothing. So I copy the file, spoil its cached results, and assert that the spoilt values really differ from ours. That copy is the one I convert. LibreOffice's default for OOXML files may be to not recalculate, or to ask. I give it a private profile whose registrymodifications.xcu sets OOXMLRecalcMode to 0 (always recalculate), and I pass that profile as UserInstallation. HOME also points into the temp dir, so the user's real profile is never touched. The test skips when soffice/libreoffice or python3 is missing. It allows up to 300000 ms, because a fresh profile starts slowly. On failure it prints the merged output.

The comparison has to cover merges, the formula texts, and every value key. LibreOffice writes doubles with 15 significant digits and we write 17, so 1/3 and ROUND results would not match exactly. Numbers are compared within a relative 1e-14, floored at magnitude 1. Everything else must be equal. The key sets must also match, so a cell LibreOffice drops or adds is noticed.

The Python helper probably needs new "values" and "spoil-cached" modes. "values" returns merges, formulas and typed values, and "spoil-cached" overwrites cached results in place. I still need to add those to the script. The test also includes QDir, QFileInfo and QUrl, for the work directories, the output name and the profile URL.